When the game shuts down, the player actor and the in-game mouse pointers still point at models and textures that have already been released. The console also keeps reading key bytes from the keyboard device, which has gone. Stale references like these can draw or read freed memory, so they must be cleared at shutdown.

Separately, the first shot of play stalls for a frame for each effect draw, because the device builds that draw's program on first use. Play should start without those hitches.

Today CGame::ShutdownGame shuts down the level, the player, physics and the input manager, and nothing more. Several things outlive what they depend on. g_PlayerActor still points at a model whose textures have gone. g_InGameMouse keeps its pointers, whose textures went with the rest. g_Console and g_FullKeyboard keep m_pKeys, the keyboard device's state buffer, which is released alongside it.

I'll null g_PlayerActor and reset g_InGameMouse to a fresh CInGameMouse. I'll also give CConsole and CFullKeyboard Shutdown overrides that drop their pointers, and call both before g_InputManager.Shutdown. Console first, because it types from the keyboard. The test should check that g_PlayerActor is null after shutdown, and that a console Update afterwards leaves it not ready, with the sanitizer catching any stray read.

For the stall, CGame::EnterPlay calls g_pLevel->WarmUpEffectDraws once the camera is set, guarded against a null level. The level's own flag keeps the warm-up to one run per level.